When a folder is shredded, its content is listed again by path when the run starts. If that folder has been swapped for a link, or something has been mounted over it since it was added, the run would erase whatever now sits at the path. Only the folder the user chose, as it was when added, should be listed and erased.

Today enumerateWithFileObjects takes only the folder's path. It opens the parent with platform::openParentNoFollow and then the folder by name, so it knows nothing about which folder the user actually added. The row now records an ItemPlace when it is added, so I want to pass the whole row instead of its url. The listing then opens the parent through row.place and only goes ahead while that folder is still the recorded one. A row without a place is not listed at all, and it fails on its own when its turn comes. Each entry found gets its own recorded place, taken from the open folder fd, and it is passed on to the ShredItem it becomes, so the engine can check every item the same way. Size counts only regular files, since that is the data there is to shred.

I am updating the header comment and the single caller in build. Tests should cover three cases: a folder swapped for a link after it was added lists nothing, a folder with something mounted over it lists nothing, and the entries that are listed carry places.